Music fade-outs end too early or too late depending on the file. The fade level drops once per decoded chunk. Chunk size varies with the decoder, the sample rate and the channel count, so the same fade setting (FADEOUT 100, for example) takes a different amount of time on different files. A fade should last the same wall-clock time on every file, at any rate or channel count and with any chunking.

Today FillBuffer scales every sample in a chunk by the current fadeLevel. Once the chunk is done, it subtracts 1000 / fadeRate from that level. The pace of the fade therefore depends on how many bytes the decoder happens to return per Read. A mono 22 kHz file, or a decoder that returns smaller packets, fades faster or slower than stereo 44.1 kHz. The cure is to tie each step to elapsed time. I'll use one step per 1024 frames at 44.1 kHz, which is one Vorbis packet of the title music, so existing fades sound the same. At other rates, a step comes after the same span of time. To avoid fractional frames I keep an integer clock in units of 1 / (rate × 44100) s. A step takes 1024 × rate units and each frame adds 44100. The clock lives in FillSettings next to fadeLevel, and the streamer has to carry it between buffers just like fadeLevel_, or steps would drift at every buffer boundary.

Within a chunk I process runs of samples, one run per level, and split at the frame that completes a step. This keeps the level from changing mid-frame. Rate comes from the source held to at least 1, and channel count is clamped to be at least 1 and at most kMaxSoundChannels. When there is no fade, the level resets to 1000 and the clock to 0. Tests should pin the old cadence at 1024-frame stereo 44.1 kHz chunks. They should also check that FADEOUT 100 reaches half level after 50 steps and silence after 100 at other rates, channel counts and chunk sizes.